The panel that opens when the title image of the card is clicked, used to load or clear that image, looks wrong today. It is drawn with a thick navy frame, when it should have a single thin black border line like the original form. Its "Limpar imagem" button is also the only one of the panel's three buttons without a picture. The panel should look like the rest of the program: a plain one-line border and a picture on every button, so users recognise the actions at a glance.

Today `popup` always builds a cream `QFrame` with a `Box` shape and a fixed line width of 4, coloured by `moldura`. `criaPainelApresenta` calls it with navy (0, 0, 128), so the title panel gets the same heavy frame as the other pop-ups. I don't want to change the frame of the other panels that share `popup`. I'll add an `espessura` parameter that defaults to 4, so existing callers keep their look, and pass `Qt::black` with 1 only for `PanelApresenta`. A separate helper for thin panels would duplicate the palette and fill setup for one number. Adding the default argument is the smallest change that keeps every other caller as it is. I'll also add a comment above `popup` to say what the thickness means.

For the button, `botaoComFigura` already takes an optional icon, and the other two buttons pass `Pictures::iconContinua()` and `Pictures::iconSai()`. The clear button needs its own painted glyph, a picture with an eraser, exposed next to those in the Pictures module as `glyphLimpa` and `iconLimpa`. The pictures test should add a row for its size and content. At the same time the file dialog opened from `ButtonFilesApresentaClick` should come up as the system gives it, with no caption of ours. That is a one-line change elsewhere, passing an empty request.

A test should open the panel by clicking `ImagemTitulo`, check that all three buttons have non-null icons, and grab the panel. On the grab, the pixel at x 0 mid-height should be dark. The pixels at x 1, 2 and width−2 should match the cream background, which shows the border is exactly one pixel. It should also check that the file request has an empty caption, filter and directory.